A profile file that starts with a UTF-8 byte order mark is accepted whatever follows the mark. When the bytes after it are not well-formed UTF-8, because of overlong forms, surrogates, code points past U+10FFFF, stray continuation bytes or a sequence cut off at the end, they are read as values they do not spell, and saving writes those values back. Such a file should be rejected the same way a malformed UTF-16 file already is, so bad text is never silently misread or rewritten.

Today `ProfileDecode` checks for the `EF BB BF` mark, sets the encoding to `Utf8Bom`, copies the rest into `text` and returns true. The UTF-16 paths can already fail on an odd byte count or a lone surrogate, but the UTF-8 path never fails. So a file that claims to be UTF-8 and isn't reaches the rest of the profile code as if it were good. I plan to return the result of a strict well-formedness check on the text after the mark. Files without a mark stay `Bytes` and are left alone, since nothing claims an encoding for them.

There is already `NextCodePoint`, but I want a yes-or-no answer with exact rules rather than something built to keep walking through text. Probably it is lenient about bad input, so I'll write a small separate validator. Lead bytes are accepted only in the ranges C2–DF, E0–EF and F0–F4. That turns away bare continuation bytes, C0/C1 and F5 and up. Each lead byte gets a count of continuation bytes and a lowest allowed value, which catches overlong forms such as E0 80 80. After decoding, the check also rejects surrogates D800–DFFF and anything past 10FFFF. For a sequence cut off at the end, the test is `at + extra >= size`, which fails when the bytes it needs run past the text. Every continuation byte must match 10xxxxxx.

The header comment on `ProfileDecode` needs to say it now also fails on a UTF-8-marked file that isn't UTF-8. Callers probably already handle a false return from the UTF-16 cases, but that needs a look. Tests should cover: a valid multibyte file with the mark; the mark followed by nothing; and each rejection case (lone continuation byte, C0 AF, E0 80 80, ED A0 80, F4 90 80 80, a cut-off E2 82). One more test should show that the same bytes without the mark still decode.